Destroying a string grid with very large row and column counts but only a few cells written takes time in proportion to the declared grid size, not to what it stores. Teardown should cost only the stored cells and still free every cell object exactly once.

Today the TProStringGrid destructor first calls FreeHiddenRowObjects. It then loops over every row up to the larger of RowCount() and FLargestRowCount, and every column up to the larger of ColCount() and FLargestColCount. For each of those cells it calls Objects(C, R). On a wide, sparse grid most of those lookups find nothing, yet each one is paid for. Objects live only in stored cells. So I bound the walk by StoredRowCount() and, per row, by StoredColCount(R). I step between rows with NextStoredRow, which skips rows without cells and returns StoredRowCount() when none remain, so the loop ends cleanly.

I keep the existing upper bounds through std::min. Stored rows past the current count but within FLargestRowCount are still visited, as the comment requires. FreeCellObjects, ChangeRowCount and ClearRect get the same kind of walk. A test should build a huge grid, attach objects to a few cells (some in rows beyond a shrunken RowCount), and destroy it. It should check that each object is freed exactly once.